Generated scenarios place speed boards whose speeds have nothing to do with the train's speed limit where each board stands. Their values follow a fixed cycle based on the board's index. Now that the reader warns when a board's speeds disagree with the train's limit, these generated layouts would set off warnings. The boards should show the limit in force at their position, as the built-in line's boards do.

Right now add_speed_boards sets each board's three speeds from a base of 80 plus 10 times k mod 6, stepping up by 10, and never looks at out.speeds. So a board can show 130 where the profile allows 60, or the reverse. The reading side now compares boards with the train's speed limit under a board_speed warning, so generated scenarios probably trip it. What I want is for each board to show the profile's limit at p as its rank B speed, with rank A at 10 below and rank C at 10 above. The stripe count and right-side copy stay as they are.

To find the limit I'll add a small helper, limit_at, that walks the profile and keeps the value of the last entry whose position is at or before p. It returns 0 if p comes before every entry, and then the board would show -10. That only holds if out.speeds is filled and sorted before the boards are placed, which I still need to confirm. A test should check that each generated board's middle speed equals the profile value at its position, including a board at exactly an entry's position, and that the generated scenarios raise no board-speed warning.